When a record with unsaved edits is left, the user is asked whether to save those edits. Tests cannot yet check which answer Enter picks, so a regression that makes Enter throw away typed work would slip through. The scripted test interaction should record whether each confirmation preselects yes.

The scripted interaction used by the tests implements confirm by recording caption and text in questions and returning the next queued answer. It ignores the third parameter, the one that says whether yes is the default button. Because of that, no test can tell a confirmation that preselects 是 from one that preselects 否. The question that matters most here is the "对数据改动后尚未保存，准备保存这些改动吗？" prompt. If it defaulted to no, pressing Enter would drop the user's edits.

I will name the parameter yesByDefault and push it into a new QList<bool>, yesPreselected, at the same point where the question is appended. That keeps the two lists index-aligned, one entry per confirm. It works the same way buttonSets already does for askQuestion, so tests can compare the list directly. The edit-form test should then assert that yesPreselected is {true} exactly when the save question is asked, and empty otherwise.